The `AFileSizeLimitFailsTheWrite` test in the CLI test file has two lines that run past the project's column limit: the loop that builds the large input file and the range-for header over the job and limit pairs. Reflow them so the file matches the project's formatting style. The test's behaviour should stay exactly as it is.

Right now the test reads `tangent-english.V41`, keeps its first line, and appends everything after that first newline 100 times to build `large.V41`. It then loops over two pairs: the data file with a limit of 1, and the large file with a limit of 100. The loop that builds the file is a single long line. The range-for over the initializer list of `std::pair` is wrapped after the first pair, with the second pair aligned under the first pair. Both layouts disagree with what the formatter probably produces at the project's column limit.

I'll put the loop body on its own indented line without braces. I'll break the range-for after the colon so that both pairs sit together on one continuation line. That is how the formatter lays it out, and it is better than hand-aligning each pair. This is whitespace only: the tokens, the order of the pairs, the limit values and the test's assertions stay the same. No new test is needed, since the existing one should keep passing unchanged.